Batch conversion runs this same program again for each help file. If the program's file is upgraded, moved or deleted while a batch is running, the helper conversions can fail or run a different build than the parent expects. Each helper should always run exactly the program that is already running, whatever has happened to its file since. Helpers should also show a plain program name as argv[0], not a full path.

Right now `start` calls `readlink` on "/proc/self/exe" to get a path, marks the conversion Failed with "cannot find this program to run it again" if that fails, and then passes the path both to `posix_spawn` and as argv[0]. The path is only a name for the file. If the binary is replaced, say by a package upgrade mid-batch, that path now leads to the new file, so the helper may be a different version speaking a different `--json-progress` format. If the file is deleted, the link text is probably no longer a usable path and every later spawn fails. Re-reading the link for each conversion doesn't help, because the path is what goes stale.

So I'll pass "/proc/self/exe" itself to `posix_spawn`. The exec resolves it in the spawned child, and until the exec the child still runs this program's image, so the link points at the executable we are running even after its file has been replaced or unlinked. The `readlink` buffer and its failure branch go away. argv[0] becomes the plain "quillet" so process listings and the child's messages show a clean name. The pipe, the file actions and the `pid` handling stay as they are. A test should delete or overwrite the binary partway through a multi-file batch and check that the remaining conversions still succeed. It should also check that the child's argv[0] is "quillet".